An MP3 file whose decoded length comes out a little longer than its header estimate can fail to load, even though the whole stream would fit in memory. When the play buffer runs short during decoding it doubles, and if the doubled size goes past the largest allowed length, the load is refused. A stream that fits the limit should load in full, and only one that truly exceeds it should be refused. Tests should be able to set a small limit to check this.

PlayBufferSink::begin sizes the buffer from the estimate plus mp3MaxSamplesPerFrame. If that fails AudioFileSource::isPlausibleLength, it falls back to initialFramesWithoutEstimate. When the buffer fills, the growth branch calls reserve with jmax(capacity * 2, written + frames). reserve also checks isPlausibleLength, so the doubled request can fail near the ceiling while written + frames is still within it. That is the bug. The fix is to give the sink its own frame limit. Growth fails at the limit only when written + frames exceeds it; otherwise the request is jmax(doubling, need) clamped to the limit. begin clamps its fallback to the limit too, and reserve checks frames <= 0 || frames > limit. I'm splitting the ceiling out of isPlausibleLength into plausibleFrameLimit(). I'm also adding an mp3FrameLimit member on AudioFileSource that defaults to it, and decodeMp3 should pass it to the sink. I could instead lower the machine-wide limit in tests, but a per-source member avoids any global state.

The test needs an estimate that falls short of the real length. Repeating the no-tag fixture 80 times with its first 104-byte frame cut off probably does it: the stream then starts with a 105-byte frame, so the estimate undercounts. I first load with no limit to get the true frame count. A load with the limit set to exactly that count must succeed and match the unlimited load sample for sample. A load with the count minus one must return 0.0 and leave a null buffer.